The header comment and the https_RequestStream_fn typedef are wrapped at a different width from the rest of the code. The same mismatch exists in the implementation file and the tests. The line breaks should follow one consistent column limit everywhere, as the formatter would produce them, with no change in behaviour. Until then, every formatter run leaves a noisy diff, and it is hard to see which edits are real.

The header wraps the "Calls:" paragraph wider, and the parameter list of https_RequestStream_fn narrower, than the surrounding code allows. The implementation's https_RequestStream definition is wrapped the same narrow way. Running the formatter re-wraps these lines, so the checked-in text disagrees with the tool. I re-wrap the comment so "The proxy and the credentials" stays on the first line and "given to https_Start…" starts the next one. I reflow the typedef so that host, port, secure and method share the opening line. The parameter order, names and types stay exactly as they are, because this is an ABI-facing declaration and only the whitespace may move. Writing an exemption comment to keep the old wrapping would just leave the drift in place.

The same pass touches other files. In the implementation, the OpenTransport("https_Request")->Perform chain breaks before the arrow, and the https_RequestStream definition moves onProgress up onto the line with silenceMs and onPiece. TestServer::Handle joins its SSL_write call onto one line. The streaming tests gain braces around the single-statement ifs and re-wrap some lambdas. None of this alters logic, so there is nothing new for a test to pin down. The existing HttpsTest cases should still build and pass unchanged, and a check that the formatter reports no differences is the useful guard.